The two TCP/IP setup dialogs each carry their own copy of the same widget-building code. That code covers the client/server radio pair, a numeric box with a range and fixed width, the four-octet IP address row with dot separators, and the joining of the octets back into a dotted address string. The copies have already started to drift: one takes a C string for the object name and the other a QString. I want both dialogs to build these pieces from one shared place. They should keep the same object names, ranges, widths and address text, so a later fix only has to be made once.

Right now the IP address setup dialog has a file-local helper, numberBox, in an anonymous namespace. It creates an IntEdit, sets its object name, sets a range of 0 to max, and fixes the width. The dialog uses it for the two port fields with a max of 65535 and a width of 70, and for the four address octets with a max of 255 and a width of 44. The client/server mode group is built by hand: a QButtonGroup, two QRadioButtons with ids 0 and 1, each added to the group box's horizontal layout. The address row is a loop that places four octet boxes in a fresh QHBoxLayout with "." labels between them and a trailing stretch. takeValues puts the dotted string together with four .arg calls. The LAN connection dialog repeats all of this almost line for line. The only real difference is that its numberBox takes a const char* name and builds the octet names through QByteArray.

The problem is duplication, not a bug in either copy. Four separate pieces are copied, and the signatures have already drifted. I'll move them into a shared header under net/ that both dialogs include. NumberBox takes a QString name, so every call site passes a QStringLiteral, and the LAN dialog no longer needs the byte-array name building. RadioRow takes the parent group box, the layout to fill and a list of labels, and returns the QButtonGroup. That keeps the calling code in charge of the layout. This matters here, because after the radios this dialog still adds spacing, a port label, the port box and a stretch to the same `ml` layout. The LAN dialog can simply pass a new QHBoxLayout inline. AddressRow takes the parent, a callable that maps the octet index to an object name, and the array to fill, and returns the layout ready for the grid. AddressText reverses it.

I considered passing a name prefix to AddressRow instead of a lambda. But the names differ in shape: "Ed_CIP1" in this dialog and "EdTCPIP1_1" in the other. A small callable covers both without any special casing. I also considered a small composite widget class for the address. I decided against it because the object names of the individual octet boxes have to stay unchanged, in case anything looks up the children by name, and separate IntEdits keep that simple.

Things to keep the same: the button ids must stay 0 for client and 1 for server, because takeValues reads `modes_->checkedId() == 1`. The octet names must keep counting from 1. The separators must go only between octets, three in total. The ranges and widths must match what is there now. AddressText must still produce four plain decimal numbers joined by dots, with no padding. With the helpers gone, QRadioButton is no longer used directly in this file, so that include goes and net_widgets.h comes in. The QButtonGroup include stays, since the member is still that type.

Besides this file, the LAN connection dialog has to drop its own numberBox and loops in the same way. The new header and source need adding to the build, which still needs a look. I should also check whether any other dialog has a third copy of these helpers.

A test should build each dialog and check that the child objects exist under the expected names ("Ed_CIP1" to "Ed_CIP4", "EdTCPIP1_1" to "EdTCPIP1_4", and the port boxes), with the expected ranges and widths. It should check that the radio ids map so that checking id 1 means server mode. It should also check that setting the octets to, say, 192, 168, 0 and 1 gives "192.168.0.1" from both takeValues and addressText.